The monitor preview repaints its view on every presented frame, even when neither the picture nor the mouse marker has changed. That wastes paint work on idle monitors. Skip the repaint when the view already shows those exact pixels. Alongside this, the tool-tip handling repeated in several windows should be shared.

Today PaintFrame draws the mouse marker into the front frame and its preview, bumps FFramesPresented, and then always calls RedrawWindow on Image32 with RDW_UPDATENOW. A static monitor with a still cursor gets repainted on every frame all the same. To avoid that I need to know what the last repaint showed. I will keep it in the header as an optional TPoint, FPaintedMarker, together with FPaintedMarkerDpi, because the marker's size follows the shown monitor's DPI. A frame with no marker stores nullopt and DPI 0, so a marker that goes away still compares as a change. PaintFrame then returns early only when FPipeline.FrontPreviewChanged() is false and both the marker and its DPI match. ClearFrame must reset FPaintedMarker so the next real frame repaints.

The tool tip moves from a raw HWND to a TToolTip member built with TTS_NOPREFIX. Its creation, SetTip, SetMaxWidth and Destroy replace the hand-written TTM_ messages, which needs the tool_tip_win32 include. A test should pin two things: a repeated identical frame skips the redraw, and a moved marker, a DPI change or a clear forces one.